The GUI sources still carry MFC-era flat names such as CComputedCostsDlg, CMainFrame and CVelmoraDoc, and every header sits in one flat include space. That makes the Qt code hard to navigate. Rename the classes to plain descriptive names, group the headers by area, and keep the GUI tests building and passing against the new layout.

Right now the shared GUI test-support header pulls in "FileDialog.h", "Help.h" and "MessageBox.h" by bare name. It forward-declares velmora::CComputedCostsDlg so that ResultCells can take the results form by const reference. Once the application sources are reorganised, those helpers sit under gui/, the results form becomes ComputedCostsForm under forms/, and the main window, document and view become MainWindow, ProjectDocument and CommandForm under app/. The old include paths and the old class name then stop resolving, and the test targets stop compiling.

Keeping an alias to the old name would be a half-measure. I'd rather change the includes to gui/... and swap the forward declaration and the ResultCells signature to ComputedCostsForm. The definition in the support source has to change with them, along with its include of forms/ComputedCostsForm.h. The main-window test needs the app/ headers, and a separate Computed Costs form test can then use the new form directly. ResultCells itself keeps its meaning: the 24 results in velmora-cli compute order, with the optional "Excluded" overlays. The existing expectations, such as the default project's 217 and 352 totals, should pin down that nothing changed in behaviour.